When the program ends while some jobs are still stuck writing to a network share that has stopped answering, those jobs are let go rather than waited on. Their half-written work files then stay behind in the output folders after exit. The end of the program should still not wait on a dead share. It should, however, make a bounded attempt to remove the work files of jobs it abandons, so that users do not find leftover partial outputs beside their real ones.

Today a PendingOutput creates its work file in CreateWork and takes its lock. It either renames the file into place in Commit or unlinks it in Discard, and either way it clears workPath_. Nothing outside the object knows which work files exist. So when EndWork calls ReleasePool and some jobs are still held by a share, the pool is released, and those jobs' work files are never committed or discarded because the process ends first. The stale-file sweep only helps on a later walk of that folder.

I'll keep a process-wide multiset of live work paths, guarded by a mutex. CreateWork adds the path, and both Commit and Discard drop it before clearing workPath_. I use a multiset, and erase a single found element rather than every matching one, so that a duplicate or unknown path can't cause trouble. LiveWorkFiles returns a copy taken under the lock. EndWork can then call it only when ReleasePool reports held jobs. It unlinks each path on its own question thread and waits only up to a shared deadline, so one dead share doesn't block the others or the exit. A registry here is simpler than having the job pool track outputs.

One edge case is that a held job might still be writing when the unlink happens. The file goes away, and the job's later rename probably fails, which is acceptable at exit. The header needs the declaration. A test should check that a created-but-uncommitted output is listed, and that it drops out of the list after Commit and after Discard.